When another copy of the game saves the ranking while this copy's name dialog is open, the save places the finished race into that newer ranking. If the race stands higher there, it is entered a second time: the player is asked for a name again, the file is saved again, and the name appears twice. A finished race should enter the ranking once, under the one name given. It should also be possible to place several named finishes, in order, into a ranking another copy has saved.

Today enterRanking walks the places from 10 up to 1. It rereads each time line and inserts where the score is not worse than place k and place k−1 beats it. The insert asks the name and calls save. Our save hands the table to reenterRanking, which places the race into whatever the other copy wrote, and that becomes our table. The loop then keeps climbing through the new contents. If the race ranks higher there, the insert condition holds again further up, so askName and save run a second time and the entry is doubled.

I will mark the race as entered after the first insert and skip every later place. I am not breaking out of the loop because the header promises that a bad time line above raises EConvertError even after an insertion below, and the existing badTimeLineKeepsAnEarlierInsertion test pins that. So I keep the time(k) read in the condition and put the flag after it. This way the read still happens for every place and only the insert is skipped.

reenterRanking should take a list of races and enter them in order. The shared ranking probably needs this when a save is put off while the lock is busy and several finishes pile up. That means changing the header comment, adding the vector include and updating the caller that passes a single race.

One test should make the save swap in a table of 500s and reenter the race. It then checks that only place 5 was asked, that there was one save, and that the name sits at the top once. A second test should reenter times 3.5, 0.5 and 3.5. It checks that the later 3.5 lands above the earlier one, because ties go to the newcomer, and that the bottom entries are pushed off the list.